Every remote panel loads its picture and builds all its key cells in its constructor, even though a run usually shows only one or two of the four remotes. The panels nobody looks at should cost nothing. The ones that do appear must still draw, highlight and expose their keys exactly as they do now.

Right now the RemotePanel constructor reads the picture file straight into picture_ and then sets up the background bounds and every cell. All four panels pay that cost up front. I want to keep the constructor to the cheap work: object name, focus policy, accessible name and geometry. The drawing work moves into a private EnsureDrawn() that returns early once cells_ is filled. It is called from a new showEvent override, from HighlightCell, and from cellWidget. Because cellWidget can now build cells, it can no longer be const, so its declaration in the header changes.

There are edge cases. Callers may ask for a cell before the panel has been shown. cell() therefore has to return nullptr while cells_ is empty. ResetHighlight should return early in that case, because nothing has been marked yet. Other callers of cellWidget need a look to confirm none of them holds a const panel. Tests should check three things: a panel that is never shown still gives back a real widget from cellWidget, ResetHighlight before the first show is harmless, and highlighting works before the first show.